The main window behaves like a bare shell. The title bar always shows the same fixed caption, so you cannot tell which project is open, whether it has unsaved changes, or which game it is for. The window opens at one hard-coded size every time. There is no quick way back to projects you used recently. Dropping a project file onto the window does nothing. Help offers no list of keyboard shortcuts and no link to the readme.

Please add the usual desktop conveniences:
- an Open Recent list
- opening a file by dropping it on the window
- a shortcuts list and a readme link under Help
- a title that reflects the project and its state
- a window layout that is remembered between starts

Today the constructor sets a fixed caption from kMainCaption and calls resize(1440, 940). retranslate() sets that same caption again. Nothing records which files were opened or saved. closeEvent only discards the autosave and accepts. fileAdopted and fileWritten update the file guard and the read-only state but keep no recent list. All of these features are therefore missing, not broken. MainWindow is already split across several source files, so I plan to put this in a separate desktop part. A single buildDesktop() call replaces the caption and resize lines in the constructor, and it sets up the title, the Open Recent submenu (recentMenu_), drop acceptance and the Help actions. The header gains the public entry points and the private helpers.

I keep a recent entry as a game index plus a file path, stored as a RecentProject struct. A path alone is not enough, because opening needs the game, and ProjectGameIndex is what fileAdopted and fileWritten already know. Both call sites record the project there. fileAdopted does so only in the branch that remembers a real file, not the one that forgets it. fileWritten also calls updateTitle so the modified state clears after a save. retranslate now calls updateTitle, so the translated title still carries the project details. Window state is saved in closeEvent, only after the close is confirmed, and it goes to a settings file whose location desktopSettingsFile() decides.

Edge cases need care. A recent file that has been deleted must drop off the list with a message, not fail silently. openRecent must go through the same unsaved-changes guard as Open. A dropped file has no game picked for it, so openDropped reads the game named in its "[Config]" section. The list stays newest-first without duplicates. Tests should cover:
- list ordering and de-duplication when a file is reopened
- a missing file being removed from the list
- a drop picking the game from "[Config]"
- the title changing between clean and modified states